Tests read a paint box's content stream through the canvas in more than one place, each with its own copy of the same seek-and-read code. The tests should share one helper for this, so the copies cannot drift apart and new tests can reuse it.

Today the page tests keep a file-local StreamText that takes a TPDFPaintBox, gets the engine stream from its Canvas() through tavex::CanvasGetStream, sizes a string with StreamGetSize, seeks to 0 and reads the bytes in. The PageContents helper in another test file repeats those same calls inline for each content index. Since the logic is identical, I am moving it into the shared test support header, which already holds WorkerHarness and SaveUnchanged in vantrel::test. I am naming it CanvasText, because it returns what the canvas stream holds.

The header does not include the paint box header, so a forward declaration of vantrel::TPDFPaintBox is enough for a reference parameter. The support source file then includes app/objects/pdf_paint_box.h for the definition. The page test includes app_test_support.h, drops its local copy and calls test::CanvasText. PageContents keeps its newline squeezing and only swaps in the helper for the inline read. No new test is needed: the existing "2 w" prefix check and the content comparisons in PageContents already cover the read.